Copying a shape silently shares its vertex server. Public copy constructors and assignment hide this, and clone() hands back a raw owning pointer. Sharing copies should be explicit and owned, with accidental copies ruled out. The layout round-trip test must still cover every kind.

In the layout test, the list of shapes is built with stack.clone(), which returns a raw Shape pointer. It also builds a plain VertexStack from the CurveStack through VertexStack's copy constructor, which slices the stack. Across the shape classes, copy constructors are public, and some operator= overloads only assign the Shape base. VertexStack's operator=, for example, never touches _levels. A plain copy therefore looks like a deep copy but shares the server, and the assignment is half done. I am making copy constructors protected, dropping those operator= overloads, adding defaulted moves, and replacing clone() with a sharingCopy() that returns a unique_ptr. Keeping clone() and only wrapping its result would leave the misleading public copies in place.

With the VertexStack copy constructor protected, the test can no longer slice. It needs a default-constructed VertexStack and assign(stack) to get the levels as a plain stack. That assumes a default constructor exists, which I still need to check. The unscaledCopy exporter needs the same switch, and its colour mesh copy has to change as well. The test should keep pinning that every kind reads back what it wrote, in every element type.